When a key is entered in the destination index but its program file is not written, the run report says only "entered in <index>". That hides a real problem. The control will then list a program it cannot find, and the worker gets no hint of it. The report should say that the program was not written and what the control makes of that. It should also say how to fix it: add the missing template, or make the output folder exist. Finally it should point to `bladeway-cli index show` on that index, so the worker can see the entry.

Today `IndexOutcomeText` returns just "entered in " (or "would be entered in " on a dry run) followed by the index path for `kEntered`. It does this even when `programWritten` is false. Status carried from an earlier key is already kept apart in the report. But an entry without its program reads the same as a clean one, and the two are not the same for the control.

I'll add a suffix to the `kEntered` text only when `key.programWritten` is false. The remedy depends on the cause. If `templateFound` is false, the template path is missing, so the worker must add the template. Otherwise the output folder, `FolderOf(outputPath)`, is missing, so the folder must be made to exist. Both paths go through `ShowPath`. The dry-run wording becomes "would not be" against "was not". The suffix ends by pointing at `bladeway-cli index show` with the index path.

I'll also make `kTemplateNotListed` print "(empty)" when the template name is blank. A new pre-run check will need the same key-column helpers, so I'll move `KeyColumn` and `ExampleColumn` out of the test files into the shared sheet-building support header.

In the processing-run test, column B (GNF) is entered, but the template at SRG/G/ONE under the templates folder is missing. The expected line for B must now carry the full suffix, with that template path and the destination index in the hint. The stopped lines for C, D and E stay unchanged.